Pressing the quick filter key (Ctrl+F) right after a Delete or a paste in the filter ID box can send the wrong identifier. The edit fixes the text to eight hex digits, padding short input with zeros and cutting long input. That fix-up only runs once the change has finished. A key pressed before then reads the raw text, so the device gets "9ACDEF0", "7F1" or a ten-digit value. The command should always send the fixed eight-digit identifier, the same one shown in the box, however quickly the user presses the key after editing.

Today CXTPControlMaskEditCtrl::OnEnChange does not apply the length rule straight away. It sets m_fixPending and queues ApplyLengthRule through CallAfter. The reason is that the toolkit may report a paste as a removal followed by an insertion, and the rule has to see the finished text. CMainFrame::GetFilterIdText returns m_filterId->GetValue() directly, and GetFilterId scans that with ScanHex. So if Ctrl+F arrives before the event loop has run the queued call, the command gets built from unfixed text. Some examples: a Remove(2,3) that leaves seven digits, a short paste like "7F1", or a ten-digit paste.

I don't want the rule to run synchronously in OnEnChange, because that would break the paste case the deferral exists for. Reading the value in the frame and padding it there would duplicate the rule. Instead the edit gets a reader that applies the rule on demand. If m_fixPending is set, it clears the flag, runs ApplyLengthRule and then returns GetValue. GetFilterIdText switches to that reader. The queued lambda also has to check m_fixPending first and return early when the flag is already clear. Otherwise it would run the rule a second time on text the reader already fixed. That is probably harmless for the value, but it is an extra change I don't want. Whether other callers of the filter text or other masked edits read GetValue on the same path still needs a look.

Edge cases: a change with nothing pending must leave the reader identical to GetValue. A reader call made between the removal half and the insertion half of a paste would fix an intermediate text. I accept that, because a key command can only arrive between complete user actions. The Remove and SetValue calls in the test are the edit's own changes with no event loop in between, which is exactly the window I am closing.

The test should use the real control found by ID_EDIT_FILTERID. For each case it first records what Ctrl+F sends for the already-fixed identifier. Then it makes the change, presses Ctrl+F with no pumping, and expects the same 0x4B command and the fixed text in the box. After switching the filter off again, it pumps the loop and checks that the queued rule leaves the text unchanged. The cases are Delete at 2 giving "9ACDEF00", a short paste giving "7F100000" and a long paste giving "12345678". Each case produces four Ctrl+F presses and three cases give twelve, so the test expects twelve "设置成功!" messages and nothing else.